Transforming a drawing path is needlessly expensive. Today every segment is rebuilt as a full cubic and the whole segment store is replaced, which discards how straight pieces and shared points are stored compactly. Flattening a path also grows its output polygon with repeated reallocations. Both should keep their results while doing less copying and allocation.

TransformPath currently builds a fresh TSegmentChain by running TransformCubic on each segment read back from Path.Segments and then move-assigns it over the old chain. That re-pushes every segment as a cubic. The comment claims shared points stay shared, but that depends on how push_back stores segments, and the compact straight encoding may be lost too. An affine map sends equal points to equal points, so moving the chain's stored points in place gives the same geometry for each segment and keeps the existing layout. That needs a MovePoints method on TSegmentChain that applies a callable to FPoints. I pass T.Apply, and a closed path stays closed.

FlattenPath pushes into an empty vector with no reserve. A bound is one point per segment, plus one, plus Samples − 1 extra points for each cubic. Straight segments add nothing, so TSegmentChain needs a CubicCount. I clamp Samples − 1 at zero so a Samples of zero or less cannot underflow when cast to size_t. A test should check that a transformed path matches transforming each segment on its own, for both straight and cubic segments, and that flattened output is unchanged.